The main window's video controls give no way to reach the camera overlay dialog. A user who wants to put or change a picture over their camera image has to go to the Video menu. The control panel already holds the camera's picture size and brightness, so an overlay button belongs there too. It should open the same overlay editor the menu item opens. It should show only while the source is a camera, like the brightness control, because the overlay applies only to camera pictures.

Today CMainVideoControls builds its grid from several rows: the size row, the brightness label and slider, the frame-rate label and value, and the slide buttons. SourceChanged shows the brightness pair only when the source is a camera. Meanwhile CAppVideo is gaining SetupVideoOverlay(bool interactive). With interactive set, it runs the editor the app installs through SetOverlayEditor, stores the result and applies it to the camera. It returns false when there is no camera or the user cancels. The app's menu command kCommandVideoOverlay calls it with true. The panel only needs to make the same call, so I won't build a second path into CVideoOverlay from here.

I add a QPushButton labelled "Overlay…" with pane ID "PinV". It sits on its own row in column 1, right under brightness, since both are camera settings. A click calls fVideo.SetupVideoOverlay(true). The label gets no mnemonic, because every letter is already taken in the main window. The Video menu's item has one, and a comment should say so, so nobody "fixes" it later. The header needs a new fOverlay member.

In SourceChanged the button's visibility follows the same camera test as brightness. There is one edge case: the source can change while the dialog is open. SetupVideoOverlay checks again for a camera after the editor returns, so the button needs no guard of its own. A test should check two things. The button is visible only for a camera source. A click reaches SetupVideoOverlay(true) through the installed editor, and a cancel leaves the stored overlay unchanged.